A camera record's location field is shared by two writers. A view stores the camera's name there as ANSI text, and the utility stores its annotation as UTF-16. Today a reader cannot reliably tell which kind of text a record holds, so a camera name can come back garbled as wide text, or an annotation can come back as bytes. Each reader should get back exactly what was stored, even for short names, non-Latin annotations and annotations that fill the field.

The record has one location buffer. Views fill it with a zero-terminated ANSI string. The utility's WriteAnnotation fills it with up to 79 wide characters, which ReadAnnotation reads back, bounded and terminated. The trouble is that the bytes do not say which form they are in. "AB" followed by a zero, read as UTF-16, looks like one CJK-ish unit and then a terminator. A CJK annotation's first byte pair has no zero, so it looks just like the start of an ANSI name. I need AnnotationIsWide to decide from the bytes alone, and ReadAnsiLocation to hand a view's name back unchanged.

The deciding rule probably turns on where the first zero byte falls. If it falls in the high byte of the first unit, the text is wide. That is also true of a one-letter ANSI name such as "A", and it is harmless because that name reads the same either way. If the zero falls in the high byte of a later unit, as with "ABC", or in a low byte, as with "AB", the text is ANSI. A wide text whose first pair has no zero cannot be told apart on its own, so the writer puts a mark ahead of it. When the text is too long for a mark, as with 79 characters, it relies on having no zero byte in the range an ANSI name would use. An empty field reads as empty either way. I also need to check that the mark does not eat into the 79-character limit for texts that do have room.

The test should be a table of cases. It covers ANSI names of one, two, three and more characters. On the wide side it covers a plain Latin annotation, CJK text with no zero in its first pair, text with a zero low byte inside, a full field of 79 non-Latin characters, 78 CJK characters and the empty string. For each case it checks the classification, and for each text but the one-letter name it checks the readback: the exact ANSI string, or the wide text cut to 79 characters.